The Win32 UI layer treats every string it receives or returns as Windows-1251. That means any character outside that code page cannot pass through. Text a user types that 1251 lacks, such as a Chinese character, comes back as '?'. The tests can only write Cyrillic as opaque byte escapes. The UI's narrow strings should be UTF-8 end to end, for the canvas, message boxes, file dialogs, forms, grids and the clipboard. Then any Unicode text survives, and tests can state their expectations in readable text.

Today the narrow strings handed to the Win32 wrappers are Windows-1251 bytes, converted to UTF-16 at the API boundary. The tests in this file follow that convention. They measure a Cyrillic letter on the canvas, show a Cyrillic message box and set a Cyrillic title and filter on the save dialog, all written as hex byte escapes, some with a comment giving the meaning. The file dialog test already says its chosen path comes back in UTF-8, so the dialog probably mixes conventions. Its title and filter are still 1251 while its result is UTF-8. That inconsistency, and the lossy '?' for characters outside the code page, are the real problem.

I keep std::string in the API rather than moving the whole surface to wide strings, which would touch every caller. Instead I make UTF-8 the one meaning of a narrow string and convert at the Win32 boundary. On-disk table bytes stay in their own code page. The commands test still checks 1251 bytes in the file while the grid shows readable text, and DOS tables in 866 are shown converted. So the table layer converts file bytes to UTF-8 for display, and the UI no longer knows about 1251.

Edge cases matter. MeasureText on "Ж" now gets a two-byte sequence and must convert before measuring, so one glyph still yields one width. The empty string must keep the same height, and "ЖЖ" must measure wider than one. Filter strings are split on '|', which is fine in UTF-8 because multibyte sequences never contain that byte. The test sources must compile as UTF-8, and the compiler flags probably need a look. The tests should pin down the measurements, the message box caption and text, the dialog title and filter, and a round trip of non-1251 characters through an edit box.